The store tests copy the same page-by-page read loop into several places. Each copy reads a page, checks the status, and continues the request after the page's last row. I want one shared way to read a request to the end of its range, so the copies can't drift apart.

Right now this fixture helper loops itself. It calls m_db->read with the request and stops on endOfRange. A bad status fails the test with EXPECT_TRUE and ends the loop. Otherwise it collects each rowPos and sets request.from to KeyPosition::continuing, built from the key values and pos of the page's last row. Another test spells out the same loop but caps it at six pages and measures SQLite VM steps per read. I'll move the loop into a template in the shared test header. It takes the request by value and calls back per page, and the callback returns false to stop, which gives the other test its page cap without a second loop.

The header then needs gtest and functional. Because the request is copied, the caller's request keeps its original from. Here that's harmless, since the helper only returns got. In the other test, the vmSteps bookkeeping has to move into the callback and measure the delta since the previous callback. That works as long as nothing else runs on the connection between reads. The existing tests should still produce the same row positions in both directions.